When a scrip's cumulative day volume goes past 2^31 shares, the server stops moving the scrip for the rest of the day. The trades reply to a client's `ticks.req.scrip.trades.` request stops picking up new trades, and the scrip's OHLC row on disk stops updating its total quantity, trade count, high, low and last price. Heavily traded scrips can reach such volumes, so their data goes stale partway through the session. Day volumes must be handled as unsigned over the full 32-bit range, up to just under 2^32. Both the trades reply and the saved OHLC row should stay current.

The symptom points to a signed reading of the volume somewhere between the incoming trade tick and the two places it lands: the trade list that answers `ticks.req.scrip.trades.` and the OHLC row. A day volume above 2^31 read as a signed 32-bit value comes out negative. A check that compares the new volume with the last one would then see the volume fall, so it would probably treat every later tick as stale and drop it. That fits the report that both views freeze for the rest of the day rather than showing one bad value. I need to find each place the volume is read or compared and make it unsigned. Those are probably the trade table and the OHLC table code, and perhaps the tick conversion on the way in.

Clamping or skipping the comparison would hide the freeze, but it would lose the meaning that a falling volume marks an out-of-date tick. Reading the value as unsigned keeps that check working across the full 32-bit range, which is what the wire format already carries.

Most of the work is pinning this down with a test that drives the whole server path and reads the results back from outside it. I start a server on an ephemeral port and connect a feeder. I send four trade ticks for scrip 700 on `scast.ticks.test.big`, one per message. Their volumes are 2147483000, which sits just below 2^31, then 2147483900, just above it, then 3000000000 and 4294967000, the last close to the unsigned ceiling. Their prices are 10.0, 11.0, 9.0 and 10.5. This sequence crosses the sign boundary at the second tick, so a signed reading would stop everything after the first.

A second client then polls `ticks.req.scrip.trades.` with the scrip number as four little-endian bytes until the `ticks.reply.scrip.trades.700` reply holds four items. The test expects the items' `Qty` values to match the fed volumes exactly, in order. That proves the full unsigned values survive into the reply.

For the OHLC side, I kill the server so the test sees what a crash leaves on disk. The test searches the data root for `OHLCV5.dbf` and points `SetDataRoot` at the temp directory. It opens the table through `TOHLCTable` on that day's path and reads the row for exchange 'N', scrip 700, as another engine would. It must restore `SetDataRoot("./var")` afterwards so later tests are not affected. The row should show `TotalQty` of 4294967000, four trades, a high of 110000, a low of 90000 and a last of 105000. The high and low check that the 11.0 and 9.0 ticks, both carrying volumes past 2^31, were actually applied. Volumes that wrap past 2^32 are a separate question that this test does not settle.